Reading a workbook's shared strings currently loads the whole part into memory as one bytes object before scanning it, and loads it again for openpyxl when the part turns out to be unusual. Large shared-strings parts therefore cost their full size in memory, and some inputs may make the scanner's work grow faster than the document. The shared strings should be read a piece at a time, as openpyxl reads them, with memory and work bounded. Anything outside those bounds should go to openpyxl's own reader, with results unchanged.

Today `shared_strings` opens the archive member, reads it all, closes it, checks that it got bytes, and hands the data to `sheet::read_shared_strings`. That function wraps it in a `WholeSource`, which gives the scanner the whole document at once. If the scan says unusual, the same bytes go into a `BytesIO` for openpyxl's `read_string_table`. So the whole part sits in memory for the entire call. I want `read_shared_strings` to take an `xml::Source&` instead. The caller then builds a `MemberSource` over the archive member with `sheet_chunk`, as the worksheet path probably already does. On fallback I reopen the member the way openpyxl's load would and close it even when the reader raises. Once nothing builds a `WholeSource` I can drop it, but I still need to check the other callers first.

Streaming changes what the scanner must guard against. The scanner keeps a token whole in its buffer, so one huge tag or run of text would be held entirely. I cap a token at `max_token_bytes`. Each name is resolved by searching the declarations in scope, so unbounded declarations times many names gives quadratic work. I cap those at `max_bindings`. Past either limit the scan ends as `unusual`, which sends the part to openpyxl, so correctness is not lost. The duplicate-attribute check probably compares pairs today. For tags with many attributes I will sort the raw names and the expanded (Ns, local) pairs into `sorted_names_` and `sorted_expanded_` and look for neighbours that are equal. This also catches two prefixes bound to the same URI. While I'm here I will split the character and name helpers out into xml_characters.hpp and the tag reading into xml_tags.cpp.

Tests should pin down several things. Strings and tags that straddle chunk boundaries must read the same as before. A token just over the bound must fall back and give openpyxl's result. Too many declarations in scope must fall back the same way. Duplicate attributes must be caught both literally and through different prefixes. An interrupt during reading must still surface as an error.